Resuming a damaged save is not handled well today. If either save file for a player is cut short, empty, or holds a bad value, the reader stops the whole program on an assertion. A file truncated exactly at a line end can even load silently as a partial game. Loading a damaged save should instead fail cleanly. Nothing from either file should be applied, and the running game and the files on disk should stay as they were. The resume screen should show which file and which line is bad. Saves written before this change must still load.

Today `loadGame` finishes any interrupted save, then passes the people file to `people->loadCharacters`, which writes characters into the roster as it reads. It then calls `readGameSave`, which sets `STRVARS`, `SETVARS`, `SHARDS`, `chapter` and the rest as each key is parsed. Only the party records and the scene to go to are gathered and applied at the end. Any bad word goes to `fatalAssert`, which pauses and exits. So a damaged save cannot be recovered from at all. And a file cut after a complete line has no bad word, so it loads as whatever prefix survived. There is no way to tell a whole file from a cut one, and reading and applying are mixed together.

I want to split reading from applying. `readGameSaveText` and a people counterpart will parse the full text into records: game variables, shards, party, scenes, and staged copies of characters keyed by roster index. Nothing global changes during parsing. An `applyGameSave` step then does what the old loop did. `loadGame` wraps only the parsing in a `FailedReadThrows`, so a fatal assertion becomes a `ReadFailure`. It catches that, prints it, hands back the detail after " : " through a new `damage` out-parameter, and returns false. Applying happens only when both files parsed.

I considered catching failures in the old interleaved loop and rolling back, but that means snapshotting a lot of global state. Staging is simpler and cannot leave a half load behind. For the same reason, checks that used to happen at apply time move into parsing. Party members in the QUORVANE, SAVEDQUORVANE and SPAREQUORVANE records are checked there: each must be in the roster or defined by a planet. `CURRENTSCENE` must name a known scene or a planet scene. Character lines for names not yet in the roster are read into a scratch `Character`, so a bad line is caught now and not later when its planet loads. A `SETVARS` set that ends without "}" is now an error.

To detect truncation, the writer puts a format line first and a closing record last in the game file, and a closing record in the people file. The reader marks a game file as versioned when it starts with the format line, and as closed when it ends with the marker. A file without the format line is an older save, so no closing record is required of it or of its people file. That is also how an empty people file is judged: if its game file is versioned, it must be closed. The edge cases are these. The closing word at end of file with no newline still counts as closed. A file holding only one cut first word fails. A blank game file fails. A people file that is closed but has lost its game file is reported as a missing file. Anything after a closing record is an error.

Each error should name a place. `ReadingPlace` gives the file and line. For the game file, a small line counter turns stream offsets into line numbers as the reader moves forward. `readGameSave` stays as a direct path that still stops on failure, but it now also rejects a versioned file that is cut short. Callers of `loadGame`, probably the resume screen, need a look so they show the returned reason and stay on the screen when it is false.

Tests should check that a written game file begins with "SAVEFORMAT 2" and ends with "ENDOFSAVE". Each failure message should carry "(file line n)", including a scene error on line 4 after blank lines. Through `loadGame`, a bad people file should return false with a reason like "Person (…people.save line 1)". Finally, every cut, emptied or corrupted copy of a real save pair should leave the game and the files untouched.